Before writing a gallery or an overview, the form checks whether a folder's existing files came from QuillMora. To look at an index.htm they read the whole file, so a huge file sits in memory just so its first bytes can be tested. The check should read only the part it needs, on both Windows and POSIX.

Today the Windows RealFileSystem::ReadFile loops forever over 64 KiB chunks until ::ReadFile reports zero bytes, and builds the whole file in one string. The POSIX version does the same with read(). ExistingPage only needs a page's head, and the new foreign-file checks only need a known prefix of each file. I am adding a head read that takes a byte limit. ReadFile becomes that head read with std::string::npos as the limit, so the open and error paths stay shared. The loop ends once content.size() reaches atMost. Each request asks for the smaller of the buffer and the bytes still missing, so nothing past the limit is ever read.

The cast to DWORD is fine because the request never exceeds the 64 KiB buffer. With atMost zero, the loop never runs and the string comes back empty. A file shorter than atMost still ends on a zero-byte read. The fake file system needs the same method, plus a record of its largest read, so callers can be checked to never read whole. The tests should cover limits of 0, 5, just at the chunk size, across chunks, the exact file length and far beyond it. They should also check that a failure leaves the buffer alone.